A text field draws its string in its font at full size on a single line. When the string is wider than the field, the text runs into the field's border or gets clipped. Calculator-style display fields are the clearest case: a 40-digit number or "-9223372036854775808" in a bold 28-point monospaced font. Such text should shrink just enough to fit on one line, clear of the borders, keep its alignment, and show every character. Text that already fits should look exactly as it does now. The field's string value must not change.

Today `TextField::draw` sets the font straight from `toQFont(textFont, logicalDpiY)`. It works out one horizontal inset: `kTextInset`, plus 1 when the field is bordered or bezeled, plus the layer's border width when there is a layer. It then calls `drawText` on the widget rect, narrowed only left and right, with `Qt::TextSingleLine` and the alignment combined with `AlignVCenter`. Nothing compares the text's size with the space it gets. A long string spills past the inset and over the drawn border, or off the edge entirely. The room is also never narrowed top and bottom, so a tall font can sit against the layer border vertically.

I will first turn the inset into a proper room rect. `kTextInset` plus the border goes on the left and right, and the border alone goes on the top and bottom. Then I pick a font that fits that room. Eliding is the obvious Qt alternative, but it throws away digits, which is wrong for a number display. Wrapping breaks the single-line look. Shrinking the point size keeps every character visible and leaves the family and weight alone.

Measuring has to include ink, not just the advance. A bold digit's right edge can reach past its advance, and some glyphs start left of the origin. So the width is the span from min(0, tight bounds left) to max(advance, tight bounds right), and the height is the metrics height, all measured against the painter's device. If the text is empty or fits at its own size, I return the font untouched, so fields that fit today render the same. Otherwise width is roughly proportional to size, which gives a first guess: the smaller of the two room-to-extent ratios, with the divisors guarded against zero and the result floored at 0.5 pt. Because hinting makes sizes step, I then bisect between the largest size known to fit and the smallest known not to, until they are within a hundredth of a point, and keep the one that fits. If even 0.5 pt is too large, the result stays at the floor. That is acceptable.

While I am here, the default pen colour should stop blindly using the palette's Text colour. When the field fills its own background, a dark desktop's light text can vanish on a light panel. So when no foreground colour is set, I'll ask the painter for a readable text colour, passing the background only if the field draws one. The exact behaviour of that helper is worth a second look alongside this.

Tests should build a display-like field of 200 × 40 with a 28-point bold monospaced font, a drawn border and a 2-point layer border. They should cover "8888" and forty eights, each in left, right and centre alignment, the minimum 64-bit integer right-aligned, plus an empty string. In every case the ink should stay clear of the borders. Text that fits should keep its full height. Shrunk text should be shorter yet still span most of the room. Alignment should hold at each edge and in the centre, empty text should draw nothing, and `stringValue()` should be unchanged.